When a PDF's cross-reference stream is lost (for example, the startxref pointer is cut off and the stream rows are overwritten), the repair path does not recover objects that live only inside compressed object streams. The catalog, page tree and document info in such files become unreachable, so the document opens without them or opens as broken. The repair should recover these objects from the object streams, give them stream-relative locations, and expose the catalog, both pages and the Info title as if the file were intact. Such damaged files occur in real use.

The existing tests already cover object streams in a healthy file (ObjectsInObjectStreams) and repair of broken xref sections (BrokenSubsectionKeepsWhatWasRead). A damaged file whose only index was a cross-reference stream is a different case. Once that stream is gone, the repair presumably rebuilds the table by scanning for "n g obj" headers at the top level. Objects packed into an ObjStm have no such header, so the catalog, pages and outline are probably never found. As a result the trailer's Root may be missing or may point nowhere. The fix belongs in the repair code, which needs to parse the object streams it finds and register their members. I'll have to look at how that code handles entries that are already known.

I want to reuse the existing kXrefInStream marker for recovered entries rather than invent a new offset convention. That way offsetOf on the catalog reports the same value a healthy file would, and the normal lookup path resolves them through their container stream. There is an edge case: a plain object and an object-stream member can share a number. I'd expect the top-level definition found later to win, consistent with how incremental updates normally shadow earlier objects, but the repair code needs a look to confirm its precedence rules. A related edge case is a damaged or undecodable ObjStm. Repair should skip it and must not fail the whole document.

The test should use an objstm_damaged.pdf fixture produced by the fixture generator. That generator depends on qpdf to write object streams, so the test skips with GTEST_SKIP when the file is absent, following the convention used elsewhere. The test should pin down these points:
- the document is valid and has a trailer;
- Root resolves to a /Catalog whose object number maps to kXrefInStream, proving it came from a stream and not from a stray top-level copy;
- Pages has Count 2 and two Kids, each of /Type /Page;
- the Info dictionary's Title reads "Vistrel sample", so the trailer's Info reference is also recovered.

While editing this file I'll also rewrap two long lines: the fuzz seed loop in ObjectsReadAtAWrongOffsetCannotAskForThemselves and the label string in EncryptedCopiesReadAsTheOriginal. This is formatting only and changes no behaviour.